Host record building is scattered and hard-coded. The login model hand-writes function codes, form IDs and status fields as bare string literals. It also reaches into the main window class just to get the client version. The record layout and codes should come from one shared place, so that login, logout, quote queries and dispatch all agree. Core login code should no longer depend on the main window.

Today BuildLoginRecord puts the record together from literals. It uses "0201" for the function, "VQR     " for the form ID, a time padded to six with '0', then "0000" for status. After that come user ID and password, each padded to eight, then the first four broker characters and TfrmMain::kClientVersion. Because of that last piece the file includes core/main/TfrmMain.h, so the core login code depends on the main window. Logout, QueryAllQuote and the dispatcher table repeat the same kind of magic strings independently.

I'll build the record from FunCodes::Login, HostRecord::LoginFormID, Statuses::Ok and TplixAP::ClientVersion. That means including CoreCodes.h, HostRecord.h and TplixAP.h and dropping the TfrmMain include. Another option would be keeping the version on TfrmMain and passing it in. But the version belongs to the application object, and TfrmMain itself will read it from there too. The constants must hold exactly the same values as the old literals, or the host rejects the record. A test should pin the full output string for a known user, password, broker and time. It should also check the padding, and that the output keeps the same length as before.